Opening a large station file in the organizer is slow. Once the file has been read, the tree view rebuild adds items one at a time to a tree that is already on screen, and it looks up the folder icon again for every folder. The rebuilt tree should show exactly what it shows today: the same structure, text, icons, expanded folders and selection. It should just appear much faster, so big collections stay usable.

Today RebuildTree clears the widget and walks fModel.PreOrder(). Each item is created straight inside the live tree, either under ItemOf(node->Parent) or directly under ui->RadioTree. So every insertion lands in a shown view, and the view pays for change notices each time. Folders get their icon through SetFolderImage, which probably asks the style for an icon on every call. fItems also grows one insert at a time. With many rows, this per-item cost adds up.

My plan is to build the whole item tree detached and attach it once. Nodes without a parent get an item with no parent, and I keep that item as rootItem. After the loop, a single addTopLevelItem hands the finished tree to the widget. This relies on PreOrder yielding one parentless node. Several would leave all but the last unattached, so I want to confirm that. An empty model would leave rootItem null, which needs checking too. The expansion pass stays after the attach, since items have to be in the widget before setExpanded means anything. I take the node list once so I can reserve fItems. I fetch the station, closed-folder and open-folder icons once up front, choosing between the folder icons by whether the node is in expanded. Folder icons now go only to nodes where IsFolder() holds, rather than to every non-station. I need to check that every non-station node the model produces really is a folder, or that SetFolderImage left the others alone anyway.

The read side gets its own speedups elsewhere, and those stand apart from this. A test should load a nested file and check that the rebuilt tree keeps the same shape, order, text and icons. It should also check that the remembered folders come back expanded and that the selected node is still selected.